When a row band has a prepare step, the writer runs that step on every batch of rows inside its publish call, before the rows become visible. Drawing and preparing are therefore serialized on the writer's thread, while a reader waiting for a row sits idle. The reader should do the preparing while it waits, and the writer should help only when the reader falls far behind. Rows must still become readable strictly in order. Close, Abandon and re-attaching or re-allocating a band must stay correct with this shared work.

Today `Publish` reads the published mark and, if `prepare_` is set and the count is not `kAllRows`, calls `prepare_(*this, from, rows)` on its own thread. Only then does it `Raise` the mark. `RowToRead` just does `WaitUntil(published_, y + 1)`. `Close` raises to `kAllRows`, and `Abandon` sets the flag and calls `Close`. The writer is the only party that ever runs the prepare step, so a slow step throttles drawing, and the reader cannot help even though it has nothing else to do.

I want the published mark to keep meaning "rows that are final and prepared". I also need a second, lock-guarded notion of progress. `drawn_` counts rows the writer has produced. `claimed_` counts rows someone has taken to prepare. `claimsUnderWay_` counts claims whose prepare call is still running. One helper, `PrepareNextRows`, takes up to `kRowsInFlight` rows past `claimed_` and drops the lock while it runs `prepare_`. It then retakes the lock and hands the range to `FinishPrepared`. Because a reader and the writer can both hold claims, a later range can finish before an earlier one. `FinishPrepared` therefore keeps a small `done_` list and advances the mark only while the next contiguous range is present, then notifies. The simpler route would be for the reader to call the prepare step inside `WaitUntil`. That breaks down because claims must be atomic and finishing must stay ordered, and both need a mutex and condition variable that the existing wait primitive lacks.

In `Publish`, the plain path stays for `kAllRows` or when there is no prepare step. Otherwise I ignore counts at or below `drawn_`, and do nothing once the band is already fully published. I clamp `drawn_` to `height_`. I wake the reader only when `published_.wanted` is not `INT64_MAX`, meaning someone is waiting. The writer itself prepares chunks only while more than `kPrepareBacklog` rows are unclaimed. `RowToRead` gets a lock-free fast path when the row is already final. Otherwise, under the lock, it prepares what it can. When there is nothing to claim, it records its wish in `wanted`, rechecks and waits, so a raise made without the lock either sees the wish or is seen. It must not look at `prepare_` itself, since the writer may set it. It relies instead on `drawn_` only ever growing when there is a prepare step.

`Close` has to drain: it prepares everything still unclaimed, sets `closing_` so no new claims start, waits until `claimsUnderWay_` is zero, and then raises to `kAllRows`. `Abandon` must not run the prepare step on rows nobody will read. It sets `closing_` at once and waits only for claims already running before raising. Rows that are drawn but not yet prepared end up marked published anyway; readers probably check `abandoned_` before trusting them, which still needs a look.

Since `AttachWhole` and `AllocateRing` both reset marks, I fold that into one `ResetMarks` that also clears the new state. The header needs the mutex, the condition variable, these counters, `done_` as a vector of pairs, `closing_`, and the two constants. Those members must be `mutable`, because `RowToRead` and the helpers are const. I should also check that `Raise` and `WaitUntil` notify and wait through the same mutex and condition variable. If they do not, the `wanted` handshake loses wakeups.

Tests should pin down several things. With a slow prepare step the reader does most of the preparing. The mark never passes a gap when two claims finish out of order. Every row is prepared exactly once. `Close` returns only after all rows are prepared. `Abandon` runs no new prepare calls but waits for running ones. A band reused after attach or reallocate starts with clean counters. A ring band should also be checked, since the writer must not overrun rows the reader has not released while the reader is preparing.